A capture run can play a timeline with --timeline or read a data folder with --data, but not both at once: the option parser rejects the pair. Timelines that write text need fonts, and those fonts live in the data folder. It should be possible to give both, so that a timeline plays with its own images and music and writes its text in the data's fonts. The usage text should say so.

Today parseCaptureOptions counts --data and --timeline among the given options and fails with "--data and --timeline exclude each other: a timeline names its own files". That rule held while a timeline only named its own images and music. Now that timelines can write text, the fonts have to come from somewhere. In chooseShow the timeline now goes through a loader that binds its text to the font names read from data/fonts.data in the DataFolder. So the data folder matters for a timeline run, and the user has to be able to point at it. I drop the exclusion rather than adding a separate fonts option, because the data folder already answers the question and is found the usual way: DIR, else data/ in the working directory, else the installed data.

The usage strings change from "--data DIR | --timeline FILE" to two independent optional brackets in both the PNG and MP4 forms. The description gains a clause saying the timeline's text uses the fonts of the data. A test should check that --data with --timeline now parses without error, and that --output is still required afterwards. A second check should confirm that the help text lists both options as separate brackets.